Narrowing four float lanes to a single full vector of 8-bit unsigned values is slower than it should be. It currently goes through a generic per-quarter demote-and-combine path. The packing should use fewer shuffle steps and give the same saturated results, because this conversion is on a hot output path.

Right now `VecLanes::join<T, K>` returns the input unchanged for `Qrx32f`. For K == 1 it saturating-demotes one vector. For larger K it recursively demotes each half and glues them with `hn::Combine`. For `Qrx8u` with K == 4 that means narrowing every quarter on its own, about three steps each, and then two levels of Combine. On x86 that is a lot of cross-lane shuffles. Packing in-block in two stages and doing one final permute does the same work much more cheaply. So I want a dedicated branch for exactly `Qrx8u` with K == 4 that calls `simd::DemoteToU8x4(in[0..3])`. The argument order needs care: the recursion places `in` low and `in + K/2` high, so the helper has to keep in[0] in the lowest bytes.

Other cases such as `Qrx8u` with K == 2 or other types still go through the existing path. The helper itself lives in the simd module and probably needs adding there with per-target paths plus a fallback. It also has to match `hn::DemoteTo` saturation for negatives, values above 255 and NaN, assuming the inputs are float-typed at this point. A test should check lane order and clamping against the generic recursion.